Worker processes that evaluate with the Giac engine still end by aborting when GMP runs out of memory inside Giac, rather than reporting "out of memory" as they do for GiNaC. Workers should turn Giac's allocation failures into exceptions too, and the documentation of worker preparation should say so.

prepareWorker's comment says it makes GiNaC's allocation failures throw, so that the worker's new-handler ends the worker as out of memory wherever memory runs out, GMP included. The Giac client no longer replaces GMP's allocation functions on its own. It now leaves GMP to abort unless the host turns on GiacSessionC::setThrowOnAllocationFailure. So a worker that evaluates with Giac needs to ask for that, before its memory cap is set and alongside the GiNaC setting. Because both clients install functions that behave the same, turning on both does not make them fight. setFilterStandardStreams is probably wanted in the worker too, to keep Giac's own std::cerr lines out of the output.

The body of prepareWorker has to follow the comment. Probably it calls setThrowOnAllocationFailure(true) on the Giac session when that engine is installed. The setter answers false for true when the engine's worker cannot run, and that case needs handling. A test should check that a worker whose memory is exhausted inside GMP under Giac reports out of memory and does not abort.